When a library is not written and the user has edited or deleted songs in the window's grid, those kept changes are now applied during the import. The run summary says nothing about them, though. The user cannot tell which songs went out with grid values, which grid-deleted songs were left out, or which changes were dropped because another program changed or deleted the record in the meantime. Both the full report and the one-line headline should account for these outcomes. Otherwise edits can be silently missing from the output.

ImportSummary implements the run's listener. Today it records each written file and each record skipped for lack of lyrics. Report() then lists records without lyrics, numbered names, UTF-8 songs, names that lost letters and CCLI handling, and Headline() condenses the counts. The listener interface is gaining two hooks with empty defaults. SongLeftOut reports a grid-deleted record, and KeptChangeNotApplied reports a kept change whose record no longer matches what the grid showed. WrittenSong is also gaining a changedInGrid flag. The summary overrides neither hook yet, so these events are lost.

I store left-out songs in the same record-plus-title shape that skipped records use (RecordWithoutLyrics), and expose them through a LeftOut() accessor. Not-applied changes have no record number, only the title the grid showed and whether the change was a deletion, so they get a small NotApplied struct. For songs written with grid values I reuse the existing Files(keep) filter on changedInGrid rather than keep a second list. That way they stay in table order alongside the other file-based sections.

Report() gets three new sections after the CCLI part, each printed only when non-empty. Left-out lines print a one-based record number and add the title only when it is non-empty, because the title can be empty, as with skipped records. Not-applied lines say "deletion of" or "change of" followed by the quoted title. Headline() adds the left-out count and the not-applied count, the latter through Counted for singular and plural. Tests should check the following:
- each section's presence and absence
- the one-based numbering
- the case with an empty title
- the deletion and change wording
- the plural forms in the headline